Reading a weapon source file reports only the entries it skips. A caller cannot learn which entries were actually read or what each one held. Examples are a tool that shows per-entry progress, or one that checks UTF-8 sources. The monster file reader has the same gap. Weapon source reading should let a caller optionally hear about every entry it reads. Existing callers must keep working unchanged.

Today CWeaponDataFile::ReadSource walks three numbered lists, "Action", "HitPattern" and "Weapon", each starting at 1. It calls the free ReadNumberedList with the lookup, a parse function and arrSkipped. That call appends the parsed records and notes the failures. It gives no hook for anything else. I could add a callback parameter to ReadNumberedList and pass it through from every caller. But the monster reader is moving to a shared CSourceReader at the same time. That reader bundles the lookup, arrSkipped and an optional CSourceReadListener, and it tags each list with an eSOURCE_ENTRY kind. Using it here keeps the two files consistent and keeps the notifying logic in one place.

So ReadSource gains a CSourceReadListener* parameter, defaulted to nullptr in the header so existing calls still compile. It builds a reader and calls ReadList with MOTION, HIT_PATTERN and WEAPON. The section names, start index and parse functions stay the same, so the decoded contents and the skipped entries should not change. A test should pin down three things. With no listener, the output and arrSkipped match what they are today. With a listener, every entry in each list is reported under the right kind. Skipped entries are probably reported too, though I still need to check what ReadList does for those.